Saving a preferences change currently costs the caller the whole round trip: the lock, the read, the merge, the write, the sync and the rename. A window saves on every step of a resize, so when another program keeps the disk busy with synced writes (a recording, for example), resizing stutters. The window's thread should hand each change off and carry on, while the change still reliably reaches the disk. The benchmarks should measure both costs: a full save that is confirmed on disk, and what one resize step costs the window's thread while the disk is under sustained sync load.

Right now `BM_SaveOneKey` sets "width" on the user settings and then treats `needsToBeSaved()` still being true as a failed save. That check only works because setting the value saves synchronously on the calling thread, which means all of the file work lands on whoever changed the value. That is the cost I want to take off a window's thread. The store is meant to hand the write to a writer and come back right away, so this benchmark's premise stops holding. Once the save is deferred, `needsToBeSaved()` right after the set no longer tells me anything about failure.

I'm splitting the measurement in two. `BM_SaveOneKey` keeps measuring the full persisted save, but now it waits for it explicitly through `saveIfNeeded (30000)`, which I take to wait up to that limit for the writer to finish. It reports an error through `SkipWithError` if the save doesn't complete. That timing then covers the hand-over to the writer and back as well as the disk work, and the comment should say so. The new `BM_ResizeStepWhileTheDiskIsBusy` measures what the editor actually does on one resize step, a set followed by a plain `saveIfNeeded()`. That call is probably non-blocking, so what gets timed is only the window thread's share.

The busy-disk condition is what makes this benchmark meaningful. On an idle disk, a synchronous save and a deferred one could look alike. A background thread keeps opening a file in the scratch folder, appending 1 MiB blocks and calling `fsync` after each one, up to 16 per open. It then closes and unlinks the file so the disk doesn't fill up, and starts again. It checks the atomic `done` flag inside the inner loop so it stops promptly, and it bails out if `open` fails rather than spinning. The work happens off the benchmark thread, so I want wall time, hence `UseRealTime()`.

Both benchmarks need a temporary folder that gets removed afterwards, so I'm moving that into a small RAII `ScratchFile`. It explicitly creates the directory, and its destructor deletes the folder recursively, even on the early return that `SkipWithError` paths may take. Ordering matters in the resize benchmark. The store lives in an inner scope so it is destroyed, and presumably flushes its writer, before `done` is set and the load thread is joined. The load thread is joined before `ScratchFile` removes the folder, because otherwise unlink and delete would race inside the same directory. The new code uses POSIX `open`, `write`, `fsync` and `unlink`, so I need the standard and POSIX headers, and this benchmark is probably Unix-only. The build configuration may need a look.

What these should pin down is that a confirmed save still puts the changed key on disk within the timeout. They should also show that a resize step on the window's thread stays cheap, on the order of microseconds, even while another process is syncing heavily.